In the history view, the numbers on each chart's scale show as dots instead of figures. They should stand to the left of the plot, right-aligned. This happens when the charts sit inside the main form, whose font is sized in pixels. Without readable figures the scale cannot be read, so the charts need to draw their scale text properly whatever the parent's font.

Today HistoryView::Show makes a QSvgWidget for each drawing, loads the standalone SVG and sizes it from the view's font. The widget inherits its font from the form. Qt SVG starts its text from the widget's font, and when that font has a pixel size rather than a point size, it draws text anchored with "text-anchor: end" as a dot. That text is the scale's figures. Other text probably renders, which is why the figures alone are lost. Changing the SVG itself (anchoring differently, or pre-offsetting the figures) would spread a Qt quirk into the drawing code. Changing the form's font would touch the whole UI. So I will give the chart widget a point-sized font taken from QGuiApplication::font(). I need to set the family and size explicitly so Qt treats them as the widget's own and does not fall back to the form's. If the application font has no point size, pointSizeF is not positive, and I fall back to 9.0.

The test should reproduce the trigger. That means a parent QWidget with a pixel-sized font holding the HistoryView, shown with three years of history. It should grab the first chart and count dark pixels in the figures' column, which lies left of the plot at about 54/720 of the width. A dot is around 4 pixels, while real figures give dozens, so requiring more than 40 tells the two apart.